When one copy gives a record's key to another record and that copy had also edited the record first, the two-way sync can lose an edit. The same can happen when a brand-new record takes the key, or when the record that takes it carries an older stamp. In these cases the copies cannot show which record is which, yet the sync still keeps only the "newer" version. What is wanted instead: no edit from either side is ever lost, both copies end identical, and no record appears twice. An old version may be kept beside the edited ones.

The generated test in `GeneratedCopiesEndWithEachRecordOnce` already covers a taken key, but only in its simplest form. On one side, record 3 gets record 2's key bytes and record 2's header is stripped. Nothing else about record 2 changes on that side. The expectation is exact: both copies must hold `expected` and nothing more, and the key counts must equal `expected.size()`. That leaves the harder cases untried. Record 2 may have been edited before it lost its key. The record taking the key may be a new one. The taker's stamp may be older than record 2's. In each case the pairing probably pairs the taker with the other side's record 2 by key and lets the stamp decide, which drops an edit.

The pairing side is being changed alongside: a pair whose copies differ is kept as two records unless the two are known to be one. So the test has to draw these cases and accept what that rule gives. I am adding three draws, all only when a key is taken: `takenEdited`, `takerOlder` and `newTaker`. Inside `alter`, when the copy can take the key, I first run `Edit` on the file. That renames record 2 to "C" plus the side's tag, and/or adds a new record "T" plus the tag. Only then do I read the bytes and move the header. The order matters: the header surgery has to land on the file as edited, and "T" must exist before its header is overwritten.

Renaming record 2 breaks the lookup by full name. I will index records by the first letter of their text instead; names A0 to D0, W and T all differ there. When `takerOlder` is drawn, I take the 24-bit stamp at bytes 15 to 17 of the taker's header as a little-endian value, lower it by 1440, and write it back.

For the expectation I considered listing one exact outcome per draw, but that would pin down pairing heuristics the copies cannot justify. Which of the two versions is "the" record is not told. So I state what must hold:
- A new taker's "T" is expected whenever the taking side can take the key.
- When record 2 was edited where it lost its key, every "C" value is dropped from `expected`. That side's edit is added, and the other side's edit too if it made one.
- The untouched names C0 and D0 go into `mayBe`: old versions that may stay.
- When a keyless record tied to nothing exists (new taker or edited record 2), any record edited on both sides also keeps its device version. It could be the record whose key was taken.

The check changes to match:
- Desktop and device must hold the same values.
- Filtering out `mayBe` values that are not themselves expected must leave exactly `expected`.
- No value may appear twice.
- Each side's key count must equal the number of values that side holds, not `expected.size()`, since old versions may add records.

Some edge cases. `canTake` requires records 2 and 3 to be kept unchanged on the taking side. So the "changed on both sides" loop never adds record 2 or 3 a second time, and the extra edit only happens under that same condition. `taken` is zero when a key is shared, so these draws stay off there. The failure message should print `onDevice`, `onDesktop`, `shared`, `taken` and the three flags, because a shrunk counterexample is useless without them.

The header comment of the test gets the extra clause of the model: where the copies do not tell which record is which, no edit is lost, and old versions may stay, each once.